The line editor lays out a grapheme cluster as one block. It pads only a two-column cluster that lands in a row's last column. A skin-toned emoji is a base pictograph plus a modifier that takes two columns of its own, and the terminal draws and wraps those two pieces separately. Near the right edge, the editor's idea of where cells, the cursor and later text sit therefore drifts from what the screen shows. Layout should wrap and pad each separately drawn part of a cluster the way the terminal does.

Today `cluster_extent` finds the cluster end with `joins`/`advance` and adds up `code_point_columns` as it goes. It skips only a pictograph that follows a ZWJ. `lay_out`, `append_laid_out` and `append_window` then move a whole cluster at once, calling `needs_padding` with the cluster's total columns. `needs_padding` fires only for `columns == 2` in a row's last cell. So a four-column cluster such as an emoji with a skin-tone modifier is never padded, while the terminal draws the modifier as its own two-column character and wraps it on its own. The cluster stays the right unit for editing and cursor movement but is the wrong unit for drawing.

I'll add `drawn_character`, which takes a start and the cluster's end. It reads the first code point and takes in every later code point with no columns of its own, plus a pictograph joined by ZWJ, since that one is drawn into the earlier pictograph's cells. It stops at the next code point that has columns. Its width is the first code point's columns. Without UTF-8 it is one byte and one column. I'll rewrite `cluster_extent` to sum these pieces so both counts come from one rule and cannot drift apart. ZWJ sequences keep their old width, and a modifier counts as before. The layout loops keep finding clusters with `cluster_extent` but step through the drawn characters inside each one. They pad and advance each piece through a shared `cell_after`. Writing a blank into a padding cell between two pieces of one cluster is intended.

Tests should pin down a skin-toned emoji at a row's last column, where both halves wrap and pad independently, and check that cluster widths for ZWJ sequences and combining marks are unchanged. Spacing marks (Mc) take a column of their own, so each starts a new piece; that rule needs its own check.